The main-window tests build the same main-window environment by hand in several places, each listing the services, MIDI output, clock, settings path and untitled folder again. This is noisy and easy to get out of step. Tests should get the standard environment from one place and pass only the MIDI output that differs.

Right now the fixture's Make fills a TMainEnvironment itself: services from ts.Get(), midiOut as the fixture's midi, the manual clock, settingsPath, and untitledFolder as dir.path(). Then it adds arguments and programDir. Several tests repeat those five assignments inline, because they need the environment without building a TfrmMain through Make. One is ProgramWindowsAreCreatedOnceInTheirOrder, which calls CreateProgramWindows. Another is StoredDeviceIsCheckedBeforeThePortOpens, which swaps in a fresh RecordingMidiOutSystem. If a new field is added later, every copy has to be found and changed.

I'll pull the shared part into a fixture helper that takes the MIDI output system by reference and returns the filled environment. Make will call it with midi and still add its own arguments and programDir. I'm not using a helper with no arguments, because the device test needs a different output. The callers that hold the result as const then need no other changes. Behaviour should stay the same: every test gets the same field values as before, and the existing tests already check that.